An instant tooltip bubble stays behind when the widget it describes moves because a parent container moved. This happens when the view scrolls, the layout changes or a panel slides. The view itself never gets a move event, so the bubble is left floating where the view used to be. While the tip is showing, it should stay placed above its view whenever any ancestor below the window moves.

Today InstantTip installs an event filter only on the view. On Enter it turns the tip on, creating a TipBubble as a child of the view's window, and Leave turns it off. The bubble is positioned by place(), and during a fade each frame places it again. Once the fade settles, nothing repositions the bubble. Qt sends a Move event only to the widget whose own geometry changed. When a scroll area or layout shifts an intermediate container, the view's position relative to the window changes, but the view hears nothing. Listening for Move on the view alone therefore cannot work.

My plan is to also filter every ancestor from the view's parentWidget() up to, but not including, its window, and to call place() on any Move from one of them. I only hook these while the tip is on, so idle tips cost nothing; setOn manages that. Fading out still repositions through frame(), so dropping the filters at off is fine. The ancestors are held as QPointers so removal survives a destroyed container. The filter must check which object it is watching so container Enter/Leave events don't toggle the tip. For the test, I nest the view inside a container, show the tip, move the container by an offset, and expect the bubble to shift by that same offset.